With the default IPv4 setting, the transport cannot reach a server given as an IPv6 literal, such as "::1" or "[::1]", or a host name that has only an IPv6 address. Such servers should connect over IPv6. Names with an IPv4 address must connect exactly as they do today.

Today `TIdIOHandlerStack::Open` takes the socket family from `socket_settings_.ip_version` and creates the socket first. Only after that does it call `ResolveHost`, which for Id_IPv4 looks only for an IPv4 address. An IPv6 literal or an IPv6-only name therefore fails under the default setting. I want to resolve first and let the resolved address choose the family for `CreateTcpSocket`, `Bind` and `ConnectSocketWithin`. Id_IPv6, IPv4 literals (which is probably what `IsIP` matches) and LOCALHOST keep using `ResolveHost` unchanged. An IPv6 literal, recognised by `CanonicalIPv6`, goes straight to IPv6. Any other name is looked up as IPv4 first, so a dual-stack name behaves as before. IPv6 is tried only when the IPv4 look-up fails with 11001 or 11004, meaning the name has no IPv4 address. A code like 11002 is a failed look-up, not a missing address, so it must not fall through to IPv6. When both look-ups fail, the IPv4 code is raised.

I make the resolver a parameter that defaults to `ResolveAddress`, so a fake can record which look-ups ran. Tests should pin down the family, the address and the order of look-ups for dual-stack, IPv6-only, literal and localhost hosts, plus the raised code and look-up count for 11001 versus 11002. The mail client also has to strip the brackets from "[::1]" before setting the host.